The print-layout records (LayoutRule, LayoutText, LayoutPage, PrintLayout) belong to the documents area, yet today they are declared in the catch-all `tavoline::records` namespace. In that namespace they also pick up the JSON and wire helpers without any qualification. They should sit in the documents namespace and name the wire pieces they depend on explicitly, so that module boundaries stay clear and wire types are plainly recognisable as wire types.

Right now this header declares the layout structs, their `write_json` overloads and the `*_fields()` accessors inside `tavoline::records`. It uses `JsonWriter` and `WrittenRecord` unqualified. That only compiles because those names resolve from `records`. Once the wire helpers are reached only through `wire::`, that no longer works. So I move the header into `tavoline::documents` and qualify `wire::JsonWriter` and `wire::WrittenRecord` in every declaration. I prefer this to a blanket using-directive in the header, because a directive would leak into every includer and hide where the names come from. The struct layouts themselves stay as they are.

Several other places have to move with it. The definitions file needs the same namespace, and it needs `wire::written` on each field entry. The bill layout code uses these structs and `BillItem`, so its using-declarations change to `documents::`. The wire-types generator now calls `documents::layout_*_fields()`. I should probably check that `BillDocument` and `BillItem` really live in `documents` too.

The generated TypeScript interface names ("LayoutRule", "PrintLayout" and so on) do not change. The generator's `--check` run should still pass, and that is the thing a test ought to pin down.